When tokenizer data in a model file is malformed, loading fails with only the generic "malformed" message. Nothing says which field or table is wrong, where in the file it starts, or which values disagree, so a broken file is hard to diagnose. The failure should report those details, and the generic message should still be the one that explains it.

Right now qz_error_vpush decides on its own whether a message is "readable", meaning it explains the failure. A message counts as readable when it has a format and is not a site record. That matters because a readable message can't be displaced when the chain overflows. If the tokenizer loaders pushed their reasons through qz_error_push, each reason would count as readable. It would then compete with 0xd2 as the explanation, when the engine wants "malformed" to stay the explanation and the reason to sit under it. So I'm pulling the slot logic out into a private qz_error_store that takes `readable` as a parameter. qz_error_vpush keeps its old rule, and a new qz_error_vpush_detail in the header stores a message as not readable. It takes a va_list so the variadic tokenizer helper can forward its arguments.

In the header I'm also declaring qz_system_error_text, which fills `out` with the system text for an errno value, is cut to `size`, and can be called from any thread. The platform implementations under src/platform/<os>/ still need a look. Tests should pin the exact two-message chain for each bad field: 0xd2 first, then the reason text with its byte offset and the values that disagree.